In the pool-task tests, the optional busy-pool holder is declared empty and then conditionally filled inside an if. That is noisier than it needs to be, and it leaves the holder mutable for the rest of the loop body. Each of these tests should set the holder up in a single, immutable declaration. The file should also include the header for the smart pointer it uses rather than relying on it arriving indirectly.

Two tests loop over busy being false and true: the one checking where the result comes from, and the one checking that a throwing work rethrows in the asking thread. Each declares an empty std::unique_ptr<CBusyPool> named hold and assigns a fresh CBusyPool only when busy. The holder is never reassigned afterwards. Its whole purpose is to keep the pool occupied until the end of the iteration, so a const holder initialized in place says that more directly. I'll use a conditional expression that picks std::make_unique<CBusyPool>() or nullptr. Both branches convert to the same unique_ptr, so initialization works. The lifetime is unchanged: the pool stays busy for the iteration and is released at scope exit.

The file uses std::unique_ptr and std::make_unique but never includes <memory>. It probably compiles today only because some other header pulls it in, so I'll add the include explicitly. The behaviour of both tests should stay the same. They should still pass for both the free-pool and busy-pool cases, with SCOPED_TRACE still labelling which case failed.